The file-receiving tests and the real-files reader tests each build the same fixture by hand: a database per backend plus an empty temporary folder to drop files into. The two copies have already drifted apart, since the helper for writing a file returns the path in one and nothing in the other. One shared fixture is wanted so the setup is written once and cannot drift further.

Right now FileReceiverTest derives from BackendTest, keeps its own QTemporaryDir inbox, asserts inbox.isValid() in SetUp, and has a put() helper. put() writes under the inbox with WriteFile, defaults the bytes to "content", and returns the path. RealFilesTest repeats the same SetUp and inbox, but its put() takes explicit bytes, uses ASSERT_TRUE and returns void. I plan to move the inbox, the validity check and the path-returning put() into an InboxTest base in the shared test-support header, next to WriteFile, which means that header has to include QTemporaryDir and BackendTest.

In FileReceiverTest I then derive from InboxTest and call InboxTest::SetUp() first. The early return on IsSkipped() or HasFatalFailure() has to stay, because the received path depends on db. I drop the local put() and the inbox member. The shared put() keeps the version that returns the path and uses EXPECT, so callers that use the path still work. In RealFilesTest, a failed write is now a non-fatal failure instead of a fatal one, which I accept. The existing tests should pass unchanged on every backend.